The torvane-run command builds its --version line by hand from the TORVANE_VERSION macro. The other Torvane programs get their version from the shared program info, so their wording can drift apart. torvane-run's version output should be formed the same way as the rest of the suite.

Right now RunCommand answers --version with a string literal, "torvane-run " TORVANE_VERSION followed by a newline. That hardcodes both the format and the macro. Elsewhere, the garage program sets the application version from TorvaneVersion() in core/ProgramInfo.h. So torvane-run has its own copy of how a version line looks. If the format or the source of the version changes, this copy is probably the one that gets missed. The other programs' startup code is also being folded into shared helpers, which makes this stray copy stand out more.

I include core/ProgramInfo.h and ask VersionLine for the line, passing the program name "torvane-run" and appending the newline myself. That keeps --help unchanged. I still need to check that VersionLine does not already end in a newline, so the output doesn't get a blank line. A test should pin the exact stdout of --version to match the shared format, and confirm that --help output and the EveryCarRan exit status stay the same.